Rendering the aurora allocates two large float buffers per frame, each sized to about half the image width by a quarter of its height, times three channels. Today both are zero-filled serially on the calling thread before the parallel row pass starts. That serial fill costs wall time on big images, and it makes one thread first-touch every page. The buffers should still start at zero and the output must stay bit-for-bit identical. The zeroing work should be spread across the worker threads that go on to render the rows.

Right now `MakeAuroraBuffer` sizes the texel vector and calls `assign(count, 0.0f)`. `AddAurora` calls it twice, once for `buffer` and once for `second`, before `parallelFor` renders each row. So a single thread writes every float of both buffers, and those writes are also the first touch of the pages. Resizing a plain `std::vector<float>` value-initialises, so it zeroes too. That means dropping the `assign` alone saves nothing. I need a vector whose resize leaves floats uninitialised.

The change is to give the texels an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (`new (p) U`), which for float writes nothing. It also needs a forwarding `construct` for the other cases, a `rebind`, and a converting constructor. I'll name the vector type `AuroraTexels`. `MakeAuroraBuffer` gains a `zeroFill` parameter that defaults to true and uses `resize` plus `std::fill` only when it is set, so other callers keep a zeroed buffer. `AddAurora` passes false and zero-fills row `a` of both buffers inside the existing pass-1 loop, before `RenderAuroraRow`. `buffer` and `second` have the same dimensions, so they share one `rowFloats = 3 * width`. Every row index is visited exactly once in pass 1, and the horizontal blur only runs after it, so every texel of both buffers is zero before it is read. Filling `second` there too puts its pages on the same threads.

Any code that names `std::vector<float>` for the texels has to change. In the tests, `SameBits` and `Sum` become templates, and the reference in the march test becomes `AuroraTexels`. Other uses still need a look. The tests should confirm that the march variants stay bit-identical to the plain march, that the default `MakeAuroraBuffer` still returns all zeros, and that the full aurora render matches the output from before.